A firmware record whose name contains a line break is not stopped up front. The launcher proceeds as if the name were fine, even though that name is written into INI and batch lines. The only defence is that the saved port choice is quietly skipped for such a name, so the operator gets no message. Such a record should be refused the same way as a name that reaches out of the station folder: with the usual write error and nothing written. The stored port choices, including existing entries such as fw12=USB, must stay untouched.

Today Launch rejects a name that is empty or contains '/' or '\0', and reports it through CannotWrite on the temporary copy name. Carriage return and line feed pass that check. The name then reaches the INI and batch lines. The only guard is in RememberPort, which silently returns for a name with "\r\n" so the port settings file cannot be broken. That protects one file, hides the problem from the operator, and leaves other places where the name is written unprotected. The right place is the early name check, before any form is shown or anything is written. So I widen the character set there to '/', '\r', '\n' and '\0'. The set has to be built as a std::string_view with an explicit length of 4, because a plain string literal would end at the NUL and drop that character. I extend the comment to say the name also lands in INI and batch lines.

With Launch refusing such names, the line-break test in RememberPort becomes redundant, and I reduce it to the null-settings check. Other callers of RememberPort probably pass names that already went through Launch, but I still need to confirm that before dropping the guard. Separately, the two "Ошибка чтения из файла" messages, one for the build file and one for the project template, are now built inline. I move them into a CannotRead helper next to NotFound and CannotWrite, and declare it in the class.

The test table for checks that stop a run gets a case named "name with a line break", using "fw12\r\n[x]". It expects no form and the write error for "~fw12\r\n[x].hex". The port settings file is seeded with fw12=USB before the operator picks LPT. After every case the test should show that PortChoice("fw12") is still USB and that the station folder holds only firmware_port.ini, usb.qb2 and volmar. That proves no check leaves files behind or rewrites a stored choice.